When a source cannot deliver data, a batch conversion can hang forever. This happens when the file sits on a dead network share, or when it is a pipe or a device given a media name. The encoder stays alive but reports no progress, and the row never finishes. A batch should stop an encoder that has reported no progress for too long. The row should fail with a message that names that reason. Sources that can never end should be refused up front.

Right now an encoder whose input hangs just sits there, and nothing in the batch notices. The encoder run setup probably already has its own stall bound, but a batch has no way to shorten it. That makes the case slow to exercise. I'll add a stall limit in milliseconds to `BatchEnvironment`, with 0 meaning the run's own bound. `BatchRun` copies it into `m_setup.stallLimitMs` only when it is positive. Separately, a FIFO or a character device named like media should be refused when added and again in `jobFor`, because the file may have changed since it was added. Missing files, folders, regular files and block devices should still pass, since the first two are reported when read.

The test for the stall needs a real hang that is not just a slow file. I'll use x264 (entry 103) because it runs long enough to be caught mid-encode. Once `filePercentChanged` reports progress above zero, the test sends SIGSTOP to the process whose command line matches the source name. The stall limit is set to 1500 ms, and the expectations are these. The batch finishes, and the only row is "Fail". Its message starts with "The encoder told no progress for 1 s", which assumes the limit is shown in whole seconds; that formatting still needs a check. The encoder is gone within a generous wait, because a stopped process must still be killed. No partial output file is left behind.